When the collage's own-photo key opens the photo library picker, its screens do not behave like the rest of the app. Every picker screen should carry the app's cancel item. Screens below the first should also carry a back item that returns to the first. The status bar should stay hidden while the picker is open. The test should pin all of this down.

Today the test only checks that the picker's top screen has a right bar button item, meant as cancel. It says nothing about a left item, the status bar, or what happens once the user goes deeper into the library. I want the picker's navigation to match the rest of the collage flow. The first screen gets cancel and no back item. A screen pushed below it, such as the camera roll reached through openCameraRoll, gets a left back item. The status bar stays hidden throughout. Setting these items once, when the picker is created, probably isn't enough, because a pushed screen gets its own navigation item. The collage screen likely needs to set items on each screen the picker shows, and to expose backImagePicker as the back action so the test can drive it.

The test should assert several things. The first screen has a right item and no left item, and isStatusBarHidden() is true. After openCameraRoll() and a pump, the new top screen has a left item. Calling backImagePicker() and pumping returns the picker to a single view controller. Because openCameraRoll's result is asserted, a failure there stops the test early rather than cascading into later checks. The existing pick-and-crop checks that follow stay as they are.